The folder picker has two faults. When it opens, what the user types does not go into the address field, so a path cannot simply be typed. Also, pressing OK with an empty address, or one that holds only the network separators or a bare scheme such as "ftp://", blanks the caller's chosen folder. The picker should take typed input into the address. OK with such a non-address should leave the earlier folder as it is.

At present showEvent loads the language texts, opens the source and keeps the window on screen, but it moves focus to nothing in particular, so keystrokes do not land in the address. I want to focus the current page's AddressEdit there. The dialog selects the address, so a typed path replaces it, and the tree keeps its keys once the user clicks it. In BitBtn_okClick, after the RefusesUserPart check, the code writes the page plus one as the device type and the trimmed address into Source and accepts, whatever that address is. That is how an empty or bare address ends up overwriting the caller's folder.

I'll add a static NamesNothing(page, address) check and call reject() when it is true, so OK then behaves like cancel. What counts as "nothing" depends on the page. On pgNetwork it is an address made only of backslashes and slashes. On pgFtp, pgSftp and pgWebDav it is an empty address or one that ends right after "://". On every other page it is only an empty address. I only look for "://" at the end, not a fixed scheme list, so any scheme counts. Existing tests that press OK to check the password limits now need a real address typed first, or they would take the cancel path. New tests should pin down that typed text reaches the address, and that bare addresses leave the caller's folder unchanged.